Getting the length of a control's text currently means copying the whole text. The active window's character count and the selection bounds on the in-memory test control all pay for that copy. The callers that only need a character count should be able to get it without a full copy wherever the backend allows. Behaviour must not change: same counts, same clamping of selection.

Right now MemoryControl has a private long TextLength() that returns Text().size(). Text() builds a quillary::Text copy of value_ (or an empty one when the value is null). SelStart, SetSelStart, SelLength and SetSelLength all clamp against that, so each call copies the text. The character-line code goes through ActiveWndw->Text().size() the same way. I want a public virtual TextLength() on Control that returns std::size_t. Its default is Text().size(), so other backends still work unchanged. MemoryControl overrides it to read value_.AsText().size() directly, after Require(kText), and returns 0 for a null value. That matches the empty Text() returned today.

The name clash is the snag. The private long helper already owns TextLength. I rename it to Length(), an inline cast of the new size_t TextLength(), so the selection arithmetic stays signed; Length() - SelStart() must not wrap. The two CharacterLine callers switch to TextLength(). A test should check three things: TextLength is 0 on null text, it matches Text().size() otherwise, and selection clamping still holds past the end.